The About window, and the feedback and licence windows that go with it, show their user-facing text only in English. Titles, the version line, the description, and button captions are built as fixed literals, so translators cannot reach them and the app cannot ship localised builds of these screens. Every visible string in these dialogs should be translatable, with a short note for translators wherever a placeholder or a terse word needs context. Internal names such as object names must stay as they are.

AboutDialog builds everything with QStringLiteral. The window title is "About " concatenated with config_.appName. The version caption is "Version %1 (%2)" filled with build::version() and build::commit(). There is a fixed description line and a "Libraries and Licences…" button. None of these pass through tr(), so lupdate never extracts them and no translation can apply. The same pattern appears in FeedbackView, FeedbackWindow, LicencesDialog and LicenceTextDialog, so I want to convert them all together.

I switch each visible string to tr() and leave object names as QStringLiteral, because tests and styling look those up. Concatenated titles need care. "About " + name fixes the word order, so I turn it into tr("About %1").arg(appName) and add a //: comment saying that %1 is the program's name. "%1 Licence" in LicenceTextDialog gets the same treatment. Short words such as the accessible name "Type" also get a translator comment, since they are ambiguous out of context. In LicencesDialog the strings sit inside HTML, so I translate only the prose and run it through toHtmlEscaped() before placing it in the markup. That keeps a translation containing "<" or "&" from breaking the table.

The catalogue has to be regenerated so these entries appear. A test should confirm that, with no translator installed, the About title still reads "About " followed by the app name, and that the version label still shows version and commit. It should also confirm that lookups by object name such as "aboutVersion" and "licencesButton" still succeed.